Several source files, this test file among them, do not match the layout the project's formatter produces. Examples are a test-table entry that runs far past the line width, adjacent string literals left side by side on one line, trailing comments aligned by hand with extra spaces, and a declaration wrapped when it would fit on one line. Because of this, running the formatter produces a noisy change, and a formatting check in review or CI cannot pass. Bring the code into line with the formatter without changing any behaviour or any test expectation.

The case table in TextoInformacao.TabelaDeCasos was laid out by hand. The Latin-1 named-reference row puts its input and its expected output on one very long line. Two other rows rely on adjacent string literals written side by side, namely the QByteArray holding an embedded NUL with an explicit length of 7 and the Windows-1252 byte string. The split is there on purpose, so that a hex escape such as \x7F or \x93 does not swallow the letter after it. The formatter does not leave these alone. It breaks the long row before the expected value, and it puts each concatenated literal piece on its own line. Other files show the same drift: padded trailing comments, a hand-packed names array, and a wrapped RecortaDicionario declaration.

I am not touching these rows by hand. I am applying the formatter's own output, because any manual choice would be undone the next time the tool runs. The one thing I have to watch is the adjacent literals. The formatter only moves them onto separate lines and never merges them, so "\x01" "c" still stays two tokens. That keeps the bytes and the length argument of 7 unchanged. The same care applies in the other test file, to the nick case starting with \xA0 and to the message split after come\xE7.

No test needs to be added, because nothing changes in what the code does. The evidence I need is that every existing test still passes with the same cases, the byte-string rows especially, and that running the formatter again makes no further changes.